A page can still open the print dialog when the user did not really act on it. If the user presses Ctrl to start a program shortcut like Ctrl+L, the Ctrl press alone counts as a gesture, so the page may print within the following second. A page that is not on screen, for example after the compact window comes back, can also print off a recent gesture. Print and download should only follow real input on a page the user can see.

Today OnViewKeyPress passes each key to Events.Key first. If the program does not take the key, it stamps LastInputUs and clears InputUsed. OnPrint then allows the engine's print dialog when InputUsed is false and the last input is under kGestureUs (one second) old. The problem is that a modifier pressed alone arrives as its own key event before the program's shortcut key. For Ctrl+L, the Ctrl press reaches the page and arms a gesture, then the L press is taken by the program. A page that calls print in that window gets the dialog. Separately, nothing in OnPrint checks whether the view is still shown. After the view is hidden, a gesture stamped moments earlier still counts.

I'll skip the stamp in OnViewKeyPress when event->is_modifier is set. That is simpler and more exact than trying to match modifier keyvals. In OnPrint I'll add gtk_widget_is_drawable on the view to the gesture condition. InputUsed is still set to true either way, so a refused print uses up the gesture. Downloads probably read the same fields and still need a look to see if they also want the drawable check. Tests should pin these cases: Ctrl alone followed by a print is refused, a plain key press followed by a print is allowed, and printing from a view that is not drawable is refused even right after input.